During block transfer the worker sends a block, sleeps for the radio's post-acknowledge pause, and only then reports progress and blocks until the front end handles it. The two waits add up per block. The front end should update its display during the radio's pause, so that each block costs the longer of the two waits rather than both.

Today WorkerMailbox::Send does two things under one lock. It queues the message and wakes the front end, then waits on handled_ until done_ reaches its ticket. In TransferBlocks the sleepAfterAckMs pause runs before ReportProgress, so the front end's handling never overlaps the pause. I am splitting Send into Post, which queues and returns the ticket, and AwaitHandled, which waits on that ticket. Send becomes the composition of the two, so existing callers keep their behaviour. PostProgress and AwaitProgress wrap these for workers, and TransferBlocks can post, sleep, then await. The ordering has to stay the same: a failed SendBlock still returns false before anything is posted. A skipped block still reports progress, just without the pause.

While I'm in there, Post notifies queued_ and calls wakeUp_ after dropping the mutex instead of unlocking and relocking. ProcessPending now notifies handled_ once, after unlocking, and only if it handled anything. A waiter cannot miss it, because done_ is set under the lock. A test should check that progress gets handled while the worker is still sleeping, and that AwaitHandled returns immediately for a ticket that is already done.